The engine-input test file no longer matches the formatting the rest of the test suite now follows. Lambdas passed to `run` still open their brace on the same line as the parameter list. Short `if` bodies still sit on their own line. Long calls are wrapped in the old way. Because of this, a formatter pass shows spurious churn, and reviews of real test changes get buried in whitespace noise. I want this file brought in line with the current style, with no change to what any test does or checks.

The tests in this file drive the engine through a `run` helper that takes a frame count and a per-sample lambda. In the non-finite-input test, the NaN-burst test and the low-sample-rate test, those lambdas open their brace directly after the parameter list. The non-finite test also puts `lastBad = i;` on its own line under a one-line `if`. Other test files are moving to a different layout. There, the lambda brace goes on its own line, aligned under the lambda, and a single-statement `if` with no braces stays on one line when it fits. Access specifiers are indented by two spaces, and long initialisers break after the `=`. This file is simply out of step with that.

The need is consistency, not behaviour, so I am only reflowing whitespace and line breaks. I could hand-edit only the spots that look worst, but partial fixes would just be reformatted again by the next formatter run. The better course is to apply the same formatting the sibling files got, so running the formatter afterwards leaves the file alone.

The edge cases are the places where layout could hide a change in meaning. The non-finite lambda uses a comma expression, `l = (i % 3 == 0) ? bad : l, r = bad;`, inside an unbraced `if`. That statement must stay byte-for-byte the same, so both assignments still happen only inside the bad range. The NaN-burst lambda collapses to a single braced line, and its expression stays identical. The low-rate test's `seed` update, its `static_cast<int>(seed >> 8) / 8388608.0 - 1.0` line and the `r = -0.5 * l` line must keep their order. That test is nested deep, so the `run(...)` call has to break after `const auto out =` to stay inside the column limit. Captures (`[&]` versus `[]`) must not change.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same assertions, and that a fresh formatter run over this file produces no further edits. A quick diff review with whitespace ignored should show no token changes at all.